When a book's typeset file or one of its volumes cannot be opened, the reader sees only "打開文件出錯！" with no hint of which file failed. A book can have hundreds of volumes, so the message should name the file, as the save-failure message already does. The reader's own refusals, such as version gates, should keep their plain wording.

Today a failed open of a volume or of the typeset file tells the bare "打開文件出錯！". The save path already appends a newline and the native-separator path, and a damaged file is named through TellDamagedFile. Open failures should follow the save wording. I plan to pull the "message, newline, native path" shape into one helper, NamingFile, and have both the save and the open failures use it. The same naming applies when a volume's frame is refused because its magic's length is at the 32-bit maximum. That is not damage, so it keeps the "打開文件出錯！" wording, but it now carries the path too.

The book-file tests have to follow. In the typeset version-gate cases, only the messages that begin with "打開" are open failures, and those now get the typeset path appended. The gate refusals themselves keep their exact text, so the expectation branches on that prefix rather than appending to every message. The rebuild test that deletes volume 1 after the scan should expect that volume's native path after the message. The tests should pin the exact path text, with native separators, so that a wrong or missing file name shows up.